Today a class file can be opened twice, either in two windows of this program or in two running copies of it. Whichever window saves last silently wipes out the other's work. Saving also overwrites the file even when another program or a synced folder has changed it since it was read. The document should detect both situations so the user can choose to open read-only, or to overwrite or save elsewhere.

The document class today holds the class record, the undo stack and two flags: modified outside the stack, and never saved. It knows nothing about the file on disk after reading it. It cannot say whether another process holds the file, nor whether the bytes on disk have changed since it last read or wrote them. So the window's save goes straight over the file. I'll give the document three things. The first is a QLockFile kept beside the class file, with setStaleLockTime(0), so a lock left by a crash is taken over. Only a LockFailedError counts as "held by someone", and the holder is described from getLockInfo. Any other error, such as a read-only folder, returns true. The second is a read-only flag that saving respects. The third is a SHA-1 fingerprint of the file, recorded on open and on save.

A lock alone does not catch a sync client or an editor that ignores it, which is why I add the fingerprint. The fingerprint is skipped for files over 1 MB, since a class file is 76632 bytes. A file that vanished counts as unchanged. Windows in the same program can't see each other through the lock, so the MDI checks its open children separately. SauverSous then clears read-only and takes the new lock. Tests should cover changed versus unchanged fingerprints, and a second lock failing while the first is held.